The archives-envoi and transmelia controls sit half outside their own namespaces. Ctr_RepDemat and Ctr_ActiveXEditDemat live at global scope, each carries its own identifier constant, and each builds a private static LibraryObjects. They should live inside their library's namespace, share the library-wide objects and rely on one registration scheme, so they are consistent with the rest of the module code.

Right now Ctr_RepDemat is declared at global scope. It uses archivesenvoi::Criteres with full qualification, and its .cpp pulls the namespace in with a using-directive. It holds a kIdentifiant string, "ArchivesEnvoi.Ctr_RepDemat", and passes a file-local libraryObjects() singleton to orv::ModuleControl. Ctr_ActiveXEditDemat is laid out the same way: the transmelia namespace closes just before the class. I want each class, and its out-of-line definitions, wrapped in its own namespace. The constructors then take orv::thisLibrary() instead of the per-file singletons, the identifier constants go, and qualifiers like transmelia::ecrireExport become plain calls. Closing the namespace at the end of each file is simpler than qualifying every definition. The using-directive would not make the definitions members of the namespace anyway.

kIdentifiantEdition stays, because creerEditionParIdentifiant still resolves the edit control by that name. I still need to check whatever code used kIdentifiant, probably the registration, to make sure it now gets its name another way. The tests name the class as archivesenvoi::Ctr_RepDemat. They should pin down that the control is still built, can be looked up, and passes its arguments to the edit control as before.